The main window gives no way to pick a firmware file. The "Select File" group holds only a read-only edit field, so a user cannot browse for a package, and dragging a file from Explorer onto the window does nothing. Add a small "..." button beside the field that opens the standard Open dialog. Also let the window accept a dropped file, taking the first one when several are dropped. Both should pass the chosen path to the form. While an update is running, the button should be disabled and drops ignored, so the file cannot change mid-flash.

Today the second group box frames a single read-only edit, IdEdit1, and the window reports only device, status, start and exit actions through WindowEvents. Nothing can put a path into the form from the window. `SetUpdateRunning` is an inline setter that only records the flag. I need a new control, a new event for a chosen file, and a window that accepts shell drops. I also need the running flag to drive the button's enabled state, not just sit in a member.

There is room in the group box. The edit ends at x 31+226 relative to the group, so a 24×21 button at 260,16 inside GroupBox2 fits next to it, at the same height as the edit. I'll give it IdSelectFile = 110, right after the group box ids. It must be created straight after the edit, because the dialog manager's tab order follows creation order. The order becomes SelDevice, Edit1, the file button, ListBox1, BitBtn2, BitBtn3. It is a plain BS_PUSHBUTTON with WS_TABSTOP, not owner-drawn like Start and Exit, because a "..." glyph needs no custom painting. It has to take the form's font like every other child, and it joins the null check after creation.

For browsing I'll call GetOpenFileNameA with a buffer of MAX_PATH. I'll set the structure size to OPENFILENAME_SIZE_VERSION_400A, because Windows 95 and NT 4.0 reject the larger struct. The filter offers *.pkg and *.exe first, then all files. The title is "Select File", which the scripted driver uses to find the dialog. OFN_NOCHANGEDIR keeps the working directory from moving under the rest of the program. A cancel, or a name too long for the buffer, makes GetOpenFileNameA fail, and that simply means nothing was chosen.

For drops, DragAcceptFiles on the main window sets WS_EX_ACCEPTFILES, and WM_DROPFILES then carries an HDROP. I take only the first name; a firmware flash takes one file, and taking the first is more predictable than refusing the whole drop. The handle still needs DragFinish even when the drop is ignored, so the shell's memory is always released.

The guard is the subtle part. `SetUpdateRunning` moves out of the header so it can enable or disable the button. A disabled button won't send BN_CLICKED from a real click, but a posted WM_COMMAND still arrives, and drops are not blocked by anything. So ChooseFile and the drop handler both check `updateRunning_` themselves, along with `events_` and `destroyed_`. Both paths end in one TakeFile, which hands the path to `OnFileChosen`.

The tests should pin down several things. The control table needs the button's class, caption, position, push-button style and tabstop, and the tab-order and font tests need it added. RecordedEvents needs the new callback. A drop test builds a real DROPFILES block holding two names. It checks that the window has WS_EX_ACCEPTFILES and that only "C:\a.pkg" reaches the form. It then sets the update running and checks three things: the button is disabled, a second drop is ignored, and a sent click is ignored. Finally it clears the flag and checks the button is enabled again. The scripted driver gains "choose" and "drop" commands and an "enabled file" check, so the Open dialog and a cross-process drop can also be exercised end to end.